Opening a Paradox primary index file (.PX) written at file level 4 or higher fails, and the reader reports it as corrupt. It looks like the header is taken to carry the extended layout that level 4+ data tables use, so the field descriptions are sought at the wrong offset. Encryption, code page and change count are also read from places a primary index does not fill. The size check also complains because an index record is longer than its key fields. Level 4+ primary indexes should parse correctly, and the header they are written with should match the format.
</reasoning_effort>

Right now every place that branches on the extended header asks only hasExtendedHeader(h.versionByte). fieldInfoStart uses it to pick ExtendedHeaderSize or BaseHeaderSize. parseHeader uses it to read encryption from 0x5C, and then codePage from 0x6A and changeCount from 0x70. buildHeader uses it to write the 0x58/0x5A version words and the 0x64 count. A primary index of level 4 or above has the same version byte as a data file but not the extended block. So the field info offset is wrong, and the fields come out garbled. The encryption word comes from bytes that are not an encryption field, which can wrongly raise the password-protected error. Then the check that the field sizes sum to recordSize fails. Even with correct fields, an index record holds the key fields plus three short numbers, 6 bytes beyond the fields.

I could change hasExtendedHeader itself to take the file type. But it only gets the version byte today, and its other callers probably need a look first. I keep it as it is and add h.fileType != PrimaryIndex next to it at each of the four sites. That keeps the rule readable where it applies, and a comment on fieldInfoStart records it. For the size check I add 6 to total when the file is a primary index. I leave the error message printing the bare field total, which is still the useful number to show. For a primary index, the non-extended branch now runs, so a 0xFF00FF00 encryption word gets normalised to 0 as for older files.

Any other code that computes header offsets from the version byte alone probably needs the same condition. That includes code that writes or checks the index on save, and I still need to look for it. Tests should load a level 4+ primary index and check that its key fields parse and that it raises no corruption or password error. A round trip through buildHeader and parseHeader should show that no extended fields are written at 0x58 and after. A level 4+ data table must still use the extended header and read its code page.